The batch command-line test file does not match the project's formatting. A few lines run past the line-length limit: the pdftotext command built in PageWords and the fill call in the bad-record test. The usage-error cases are packed several to a line with alignment padding, while the last two entries sit one per line. The file should read as the formatter would leave it, one case per line, so later edits to these tests show only real changes. Test behaviour must stay exactly the same.

PageWords builds its pdftotext command as one long concatenation on a single line. The RunBrevet call in ABadRecordStopsTheBatchWithItsNumberAndLeavesTheTargetAsItWas passes its command string and m_dir on one line. In UsageErrorsExitWithTwo the cases array puts five range and all/range combinations on two lines, padded into columns. The last two entries, the bare --all with its "neither a printer nor a file" comment and the --trace case, each sit on their own line. That mixed layout and the over-long lines are what the formatter would rewrite. The batch printing code around these tests is changing, so this is the moment to bring the file in line.

I only touch whitespace. I break the concatenations at a + or at the argument boundary, so every literal, quote and space in the built commands stays byte-for-byte the same. The pdftotext command still closes the quoted path with "' - 2>/dev/null | grep '<word'". The fill command still ends with the data path in quotes, and m_dir simply moves to the next line. I put each usage case on its own line and drop the column padding, keeping the same order and keeping the comment attached to the --all entry.

No new assertions are needed. The existing suite should pass unchanged, and that is the check. The message for a batch run with neither --printer nor --pdf is changing elsewhere. UsageErrorsExitWithTwo probably checks only the exit status, but I still need to confirm it does not compare the old text.